The synthetic card renderer cannot put ink that is not text on a page. Real cards have logo discs, rules under lines and thin frames, and the detector should learn to ignore them. Card font picks can also land on a face that lacks some of the card's characters. The tests miss several cases: inverted photos, sideways keystone, vertical cards turned back, and fully upside-down cards. They also do not check each line's truth pixel size, that every registered font opens under its stated family, or that the sample card is byte-for-byte repeatable. All of these should be covered.

Today the `geometry` helper builds a `Degradation` from quarter turns, rotation and keystone only. The card cases therefore never exercise the side keystone or inversion, even though `photoDegradation` already takes an invert share. I give the helper two defaulted parameters, `keystoneSide` and `invert`, so the existing cases stay unchanged and new ones can set them. This assumes `Degradation` carries fields by those names. I still need to check that and add them if they are missing.

Two assertions in `LineAndCharacterBoxesHoldTheirInk` hold only for the current cases. The colour check expects 2 exactly on the band line. When the whole image is inverted, light and dark swap, so the expectation must flip: the band line is colour 2 unless the page is inverted, which is an exclusive-or of the two conditions. The exact box check treats `box[0]` as the top-left and `box[2]` as the bottom-right. After a 180-degree turn those corners trade places, so I take the min and max of the two corners' x and y before comparing with the ink extent. The exact comparison runs only when `grow` is 0, and that is why the new upside-down Latin case uses grow 0.0. It turns by two quarters with no rotation or keystone, so the corner handling is checked pixel-exactly. The vertical case uses three quarter turns, a small rotation, side keystone 0.05, inversion and band line 2, with a grow allowance of 1.0, so it tests tolerance rather than exactness. I also compare each line's truth `pixelSize` with the spec, because the truth should carry it.

The renderer change draws discs, rules and frames onto the card before the text, and only text lines produce truth. The new `ShapesAndBands` test builds a 400 by 200 page with a disc at (300,20,60,60), a rule at (20,150,200,3) and a full-page frame of thickness 2, all grey 30. It adds one light-on-dark line with ink 240 and ground 20. The test pins down four things. There is exactly one truth line. That line has colour 2. Pixels inside the disc, on the rule and on the frame edge read 30, while a chosen point elsewhere keeps the 235 background. A pixel two to the left of and above the line box's first corner reads 20, which shows the band extends past the ink. The rule is clipped to the card rect, so an out-of-range box should not crash. The disc uses anti-aliasing, so I sample its centre rather than its edge.

On fonts, `makeCard` now walks the choice list from the seed's pick. It takes the first face that has every probe character for the script, and it fails with a message if none does. Probing round-robin from the seeded index, rather than filtering and then picking, keeps most seeds' choices stable. To support that, the registry test now opens every registered font. It asserts that `Font::open` succeeds and that `familyName()` equals the registry's family, so a mislabelled entry is caught directly.

Determinism matters because the sample card is a reference output. The program test renders `--sample-card` a second time to another file and compares the raw bytes. The new font probe and the shapes must not introduce any unseeded randomness.

The new `ShapesAndBands` test goes in its own anonymous namespace after the program test. That is harmless and keeps it apart from the parameterised suite.